ReadTextLines blocks forever when the path it is given is a FIFO. This can happen when a FIFO is picked as a scene or tip file. It should return nothing for any path that is not a regular file, such as a FIFO or a device, and it should never wait on one. A test should show that it returns promptly.

Today ReadTextLines returns the lines of a file. It returns nothing when the file is missing or when the path names a folder, and the existing test checks both cases. A FIFO is different. Opening it for reading waits until a writer appears, so a FIFO chosen as a scene or tip file hangs the caller. The header comment needs to say that anything that is not a regular file reads as nothing. The fix has to keep the open itself from blocking. Checking the path's type before opening it probably still leaves a gap, so the type check probably belongs on the opened descriptor. The ProfileFile and grey-BMP code are getting the same treatment, so the approach should probably match theirs.

The test makes a FIFO with mkfifo in a temporary folder. It calls ReadTextLines in a child process through InChildWithin with a 5-second limit. A hang then becomes a reported failure instead of a stuck test run. The test asserts that the child ran, and it expects the value "none", meaning no lines came back.